A number in a map file and a number typed into an entry box are meant to follow the same rules: an optional sign, a leading '+' allowed directly before a digit or a point, the whole token a single finite number within a double's range. They must also be refused with the same wording ("is not a number", "is out of range", "is not a finite number"). Today each place keeps its own copy of these rules and messages, so the two can quietly drift apart. There should be one definition that both follow, so they take and refuse exactly the same input.

Today `parseMapFile` reads each coordinate field by calling `from_chars` from the token's start (after its local `skipPlus`) to the end of the whole text. It then checks `endsToken` at the stopping point and writes its own three messages, with the `isfinite` check needing `<cmath>`. `readTypedNumber` repeats the same '+' rule inline, alongside a comment saying it matches the map file's reader, and repeats the same three messages. Two copies of one rule are the problem. I'll move the reading and the wording into the number-format code: one function that reads a whole range and reports which problem it hit, and one that turns a problem into the quoted message. Both callers will use them.

That reader needs a bounded range, so the map parser first walks to the token's end using `endsToken`, then hands over exactly that token and continues from the token's end. The old check ("stopped at a blank or the end") becomes "consumed the whole range", which is equivalent for a token that runs up to whitespace. The order of checks stays the same: an unreadable number or trailing text before out-of-range, then the finiteness check. The integer field still needs `from_chars` directly, so I'll keep the '+' skip for it but call the shared skip function. The local `skipPlus` and the `<cmath>` include then go away here. The skip function reads `first[0]`, so it must not get an empty range. Map tokens are never empty, but typed text can be, so the shared reader guards `first == last` itself.

A table test should pin down the shared rules. It should accept "12.5", "-2e3", "+3" and "+.5". It should refuse "", "+", "++1", "+-1", "1e", "1 2", "1,5" and "0x10" as not a number, "1e999" and "-1e-999" as out of range, and "inf" and "nan" as not finite. For each case it should check the typed entry's exact message with surrounding blanks, and that a refused typed value stays unchanged.